The pages rendered for a report give no way back to the campaign's index. The summary also records only which page holds each requirement, not which page holds each service and its tests. Each page should link to the index, and the report should be named by its file name when it has no REPORT_NAME. Campaign summaries should be able to link straight to a service's tests.

Today PagePlace carries only the output directory and the overview page name. ReportPages can therefore tell the summary which page holds a requirement, but nothing about services. The PageLayout already decides how services are cut across pages. So after write() I keep its per-service page indices in a vector indexed by service number, next to page_names_. A new service_page(number) looks the page up there. An unknown number falls back to page 0, the overview, and a page index past the names falls back to place_.page, so the summary never receives an empty link.

I extend PagePlace with the index's name and the report's file name. Both default to empty, so existing two-field initialisers still compile, and render_run fills them from "index.html" and the cleaned report file name. The summary commit then takes both lookups together. A test should check that service_page points to the page that really holds that service's entries, and that an out-of-range number falls back to the overview.